Hints in older files (versions 3 to 9) can fill 25 lines of 100 characters, longer than a current file's text. The tests need one shared way to build such a file and its expected text, so report, viewer, fuzz-seed and load tests can all check that these hints load and display whole, uncut and in order.

Today the only test with long hints builds them inline: it writes 25 lines of one repeated letter at `l.hinweis + i * 101` in a version-9 file. That is fine for a load check, but useless for a printed report or a viewer, where I need to see in extracted text that every line arrived, in order, and that none was cut. So I want the fixture header to offer three things. The first is one hint line of exactly 100 characters. It is made of words with the line number at both start and end. The number is zero-padded to two digits, so "Zeile 1" can never match inside "Zeile 10". The second is the joined text the loader should return: 25 lines with CRLF breaks, 2548 code units. The third writes each line into the file's hint room, using the layout's `hinweisLines` and the 101-byte stride, with `ShortAt`.

The text is plain ASCII, so `QString::fromLatin1` is exact. I need `QStringList` for the join. The converted-texts test then drops its own long hints and keeps only the blank-trimming case. The PDF test walks "Zeile NN" and "Ende NN" in order and expects the summary after them. The seed generator also reuses the file, and cuts line one to 99 characters so that the hints, cut to a file's text, end right after a blank.